The plot document's axis-scaling logic is copied in four places. The primary-setup, y2-setup, primary-rescale and y2-rescale paths each repeat the same choice: take the result's own x or y limits when its flags request them, otherwise scale to the trace data. The drawing code has the same problem, with the y and y2 axes drawn by two near-identical functions. Any fix to this duplicated logic has to be made several times and can easily drift. I want each of these behaviours written once and shared, with no visible change to how plots scale or draw.

Four paths currently contain the same branch on a result's plotFlags. SetupFromPrimary, SetupFromY2, RescaleForPrimary and RescaleForY2 each check kTakeXLimits or kTakeYLimits. If the flag is set, they call AutoScale on the relevant axis with the result's GetXMin/GetXMax or GetYMin/GetYMax and a zero margin. If it is not set, they fall back to AutoScaleXFromData, AutoScaleYFromData or AutoScaleY2FromData. The outer conditions differ between the paths and must stay as they are. Setup checks kScaleOnFirstData. Rescale checks both the axis's autoScale and kRescaleOnNewData. Only the inner branch is duplicated.

I will add two private members. ScaleXForResult takes a const YAResult& and covers the x case. ScaleYForResult takes a result and a bool `second`, which picks y2Axis over yAxis. I considered a single function that takes an axis reference. The fallback breaks that idea, because the data-driven path calls a different function for each axis: AutoScaleY2FromData scales to the y2 traces and AutoScaleYFromData to the primary ones. So the bool chooses both the axis reference and the fallback. I also considered passing the RectPlotAxis& and working out which fallback to use by comparing addresses. That is more obscure than a flag.

One detail needs care. In SetupFromPrimary, the linear or log setup of each axis has to happen before that axis's scaling call, as it does now. So the x scaling stays after MakeLinear or the log branch for x, and the y scaling stays after the y setup. In RescaleForPrimary, the `if (f & kLogY) yAxis.MakeLogarithmic()` line stays between the x and y calls. The local `f` is still used for the outer conditions, while the helpers read r.plotFlags directly, which holds the same value. Each path's Refresh calls and lastXValid/lastYValid/lastY2Valid resets stay as they are.

The drawing side gets the same treatment. DrawYAxis and DrawY2Axis differ in only four ways: the axis drawn (yAxis vs y2Axis), the base x (xAxis.pixelStart vs xAxis.pixelEnd), the direction of ticks and labels, and the text alignment (right vs left). A shared DrawVerticalAxis will take the axis, the base, an `outward` of -1 or 1, and the label alignment. The tick end becomes base + outward * yTickLength. The label x becomes base + outward * (yTickLength + yLabelGap). With the values -1 and 1, both expressions reproduce the old arithmetic exactly. Title drawing, font and pen selection, and restoring the old state are the same for both axes. The header needs declarations for all three new members, with short comments.

The main edge case is a result with kTakeYLimits on the y2 axis. It must scale y2Axis, not yAxis. Passing the wrong bool here would silently scale the primary axis and leave y2 untouched, so each call site needs its argument checked: false in the primary paths, true in the y2 paths. A null result still returns early in the rescale functions before any helper is called, as it does today.

For tests, I'll add a helper to the test fixture that builds a valid result over 0..n-1 from given samples, so scaling can be checked against known data. Several cases need checking. A primary result with kTakeYLimits and kScaleOnFirstData should end up with the y axis following the result's limits. The same flags on a y2 result should move y2 but not y. A result without the limit flags should scale from the data. On rescale, an axis whose autoScale is off should stay where it is even when kRescaleOnNewData is set. If drawing tests exist, they probably need a look to confirm the output is unchanged.